Chained statement execution does more work per statement than it needs to. Each time a statement's expression steps run in a fresh, unsettled state, the predefined number cells (1, 3, 4, 5 and 6) are rewritten to 1.0, even though nothing in the chain alters them once they are set. Plain program forms inside the chain also take a heavier route than necessary. The wanted outcome is a tighter chain loop, with the same visible results and speed for plain programs that matches the number fast path.

In runchain, the exprsteps lambda sets w.iresult and w.sp whenever w.settled is false, and stores 1.0 into cells 1, 3, 4, 5 and 6. Because w.settled can go false again between statements, those five stores repeat for many statements in a long chain. I plan to keep a local flag, predefined, that starts false and becomes true the first time the cells are written. After that the stores are skipped, while iresult, sp and settled are still reset on every unsettled entry. This rests on the claim in the new comment that no statement of the chain changes those cells. I still need to confirm that against every Kind the loop handles, and against anything a prog or cond might write into cells 1 to 6. If any path can overwrite them, the flag has to be cleared there.

The second part affects the prog and cond cases. For plain programs they currently call runplain. I want them to call plainsteps, which I expect to find in the numbers fast-path header, so the include for "exec/fastpath_numbers.h" goes in. I still need to check that plainsteps returns a ProgResult with the same done, falsecond, value and cond meanings as runplain. The non-plain branch keeps runprog and the c1tmptop setup unchanged.

Tests should run chains long enough to pass through exprsteps more than once while unsettled. They should check that expressions reading the predefined cells still see 1.0 after earlier statements. Separate chains should still start with predefined false. Plain prog and conditional forms should give the same values and false-condition results as before.